The measured-data second opinion scales each product row by the shrink and heat values that the materials list holds under that product's name. The main calculation instead uses the values written in the row itself. When a job is opened from a file whose rows carry other values than the current list, the two disagree, and the second opinion quietly describes a different part than the run does. The opinion should scale each row by that row's own shrink and heat values, just as the run does, so that both answers are about the same part.

Today `ResolveMeasuredMix` walks the product rows of the `MainFieldSet`. For each row it finds the product's position in the `MaterialTable` by its name, works out the product's family and reference curve, and finds the family's anchor. It then reads `krimp` and `warmte` from `list.Krimp` and `list.WarmteInhoud` at the product's position. The run itself scales by `dfnKrimp` and `dfnWarmte` in the row. Usually these match, because a pick from the list writes the list's values into the row. A row loaded from a saved job can differ, though, and then the opinion scales the reference curve by numbers the user never sees and the run never uses.

The fix is to read the member's shrink and heat from `main.dfnKrimp[row]` and `main.dfnWarmte[row]`. I still need the list lookup. It decides whether the product is known at all, and if not it fills `lacks` and turns off `bStrain` and `bEnthalpy`. It also finds the family through `Aard`, `Soort` and `Categorie`. The anchor is a reference product, not a row of this part, so its values keep coming from the list. Only the member's two values move to the row. I could instead have tried to keep the list values and warn when they differ from the row. That would still leave the opinion and the run disagreeing, which is the problem itself.

For reading the row fields I want the same number reading the run uses, so that the decimal mark and empty fields are treated the same way. If a field is empty or unreadable, I fall back to `MaterialTable::kMissingValue`, the same sentinel the list uses for a value it lacks. I assume the rest of the mix code already handles that sentinel when a list value is missing. That should be checked, so that a blank row field switches strain or enthalpy off and is not multiplied through as a number.

This is also a good moment to pull the local name-matching helpers out of this file. These are the ASCII shortcut, the code page 1252 comparison and the first-row search by product name. Other code, including tests, needs the same "find this product in the list" lookup. So I move them to a shared materials lookup header, keeping the same behaviour: an exact match, with UTF-8 converted to 1252 unless it is plain ASCII, and a conversion failure counting as no match. `FamilyOf` and `FamilyFault` switch to the shared functions without changing what they do.

The tests' `PartOf` helper builds rows from product names and shares only. Once the mix reads values from the row, those rows would have empty shrink and heat fields and every test would lose its strain. So the helper has to fill `dfnKrimp`, `dfnDens` and `dfnWarmte` from the shipped list, the way a pick does. The existing expected numbers, such as the shrink and heat opinion texts, should then stay the same.

The new test should pin down the actual claim. For a single-product part, doubling the row's shrink value while leaving the list alone should double both `StrainAt` at some temperature and `strainPerKelvin`, and `bStrain` should stay true in both cases.